The POSIX and Win32 backends each carry their own identical copy of the fault-injection hooks: the fault check, the replace-task test hook and the listing reordering. The Win32 side also has its own source file implementing them. This duplication means every change to the roll-back test machinery has to be made twice, and the two copies can drift apart. The goal is one shared definition of these points for both backends, behaving the same in both the fault-injecting build and the normal build.

Right now PosixInternal.h and Win32Internal.h each declare FaultHitSlow, CallReplaceHook and ReorderListingSlow inside their backend namespace. Under LINTWELL_FAULT_INJECTION, inline FaultHit and ReorderListing forward to those functions. Otherwise all three are empty inlines that compile away. The Win32 implementation lives in Win32 and calls Win32::Fail(EIO) when an armed fault fires. I'm moving that implementation into a backend-neutral file that includes PlatformInternal.h instead of Win32Internal.h. The declarations go there too, at Platform namespace level, and both backend headers include it. They drop their blocks and replace the fault-injection sentence in their header comments with a pointer to the shared header.

Since the shared code can't call a backend's Fail, I'll set the layer's last error to EIO and also set errno directly. This keeps the "true with last error EIO" contract the old comment stated. It probably also means the thread-local last error and GetLastError/SetLastError have to live in shared code rather than in the POSIX file, so I'm removing them from there too. The Hook() accessor moves into the anonymous namespace. On the POSIX side, callers drop `using Posix::FaultHit` and the `Posix::` prefixes on CallReplaceHook and ReorderListing. The inert SetReplaceHook keeps its by-value parameter so it has one signature in both builds, which needs a NOLINT. Tests should confirm that an armed fault still fails with EIO on both backends and that listing order can still be reversed or shuffled.